Under a desktop theme that sets the application font (another family and size, bold, stretched, widely spaced) and a dark palette, the source editor misdraws. Text comes out in a font that does not match the one its character cells were measured with, so glyphs overrun or underfill their cells. Bold and underline can also appear where no style asks for them. The text area also follows the dark palette, which leaves the highlighters' colours, designed for a light background, hard to read. The editor should look the same whatever the desktop theme says.

I want the editor's painting to be independent of the desktop's font and colour settings. The options hand the editor a font as just a family and a size, such as QFont("Monospace", 12). I measure CharWidth and LineHeight from that font, but the text is probably drawn with a QFont whose unset attributes Qt fills in from the application font. Under a theme that makes the application font bold, stretched or letter-spaced, those attributes end up in what is drawn but not in what was measured. The cell grid and the glyphs then disagree.

The cure I want is that every style is drawn in exactly the font its cells were measured with. Bold and underline should be added on top only where a highlighter asks for them. The font should be resolved once, fully and explicitly, and used both for metrics and for drawing. Handing it to the widget and letting inheritance sort it out is the wrong approach, because widget font inheritance is exactly how the application font leaks in. There is a related trap that the text drawer's new test pins down. A desktop can name a style such as "Book", and a named style can override the bold bit. So the style bits have to outweigh a style name, or bold silently disappears.

The colours have a similar cause. The default background and foreground of the text area probably come from the palette's base and text roles. Under a dark palette that turns the canvas dark, while the highlighters' colours assume white. The defaults should stay dark text on white. That covers the area after a line's end, the area below the last line, and the margin between the gutter and the text. The brush that the OnPaint hook receives must also be white, so that custom painting matches.

For the font test I use the dark desktop theme fixture from the shared test utilities. I first check that DefaultEditorFont(12) is really fixed-pitch by comparing the widths of 'i' and 'W'. I then give the editor a bare family-and-size font and a line with bold 'k' and underlined 'u' runs, and paint into the recording device. For every text item right of TextOffset, I check four things. The ceiling of the 'M' advance, measured on that device with a 0.01 slack for rounding, must equal CharWidth. The resolved point size must be 12. Only the "k" runs may be bold, and only the "u" runs may be underlined. The number of drawn items must be exactly 18, so that a change in how runs are split cannot pass unnoticed.

For the colour test I paint into an RGB32 image twice: once with no highlighter and once with the HTML highlighter, since the default colours might come from either path. I sample white after the end of a line, below the last line and just left of the text offset. I look for the darkest pixel across the plain second line and require it to be pure black. A theme-tinted grey would then fail, not merely something lighter than mid-grey. I also require that the canvas colour captured from OnPaint is white.

Beyond the editor, other places have to change alongside: the text drawer must handle style names, and the icon tinting must work for dark toolbars. Those have their own tests. Here I only pin down the editor's painting.